Skins cannot declare a control surface today: the application's creator table has no entries for "ui:control-surface", its layers ("ui:control-surface-layer"), or fixed points ("ui:cs-point"). Layouts that use these element names cannot be built. Authors need to place editable surfaces bound to audio parameters, with point edits undoable and scale drags respecting the surface's selection.

The application builds objects from a static Creators table, with rows sorted by element name, where each row pairs a create function with a handler-registration function. Nothing in it names a control surface yet, so a skin that declares one fails to build the object. Other pieces are coming in alongside this: a CControlSurface::create, and controllers that look up a "control-surface" attribute so their scale drags skip elements the selection disallows. I add three rows between "ui:control-array" and "ui:dynamic-color" to keep the ordering, and include the two headers. The surface registers handlers through CControlSurfaceBase::registerHandlers, since the handlers probably live on the base. The layer has its own create and handlers. A cs-point only carries attributes, so a plain CObject is enough and needs no new class.

The test fixture registers the same surface and layer creators. It should check that inserting or deleting a point on a layer bound to single-group parameters makes exactly one undo entry each, named "Control point add" and "Control point remove". It should also check that a sweep's temporary point makes no undo entry at all.